The splitmix64-style scramble in `mixed` writes its multipliers, offset and shift amounts as bare literals inside the expressions. The wanted outcome is that each of these values gets a name, so the function is easier to read and passes a magic-number lint check. The sampled values must not change.

Today `mixed` adds 0x9E3779B97F4A7C15 to the index. It then does two rounds of xor-shift-multiply, with shifts of 30 and 27 and factors 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB, and ends with a final xor-shift of 31. All of these are inline literals. Elsewhere in the project, literals are being given names: the 128-byte library state and the 31 jump words. This is probably a magic-number lint cleanup, and this function is one of the places it flags.

I'll make the names function-local constexpr values rather than file-level ones, since nothing else uses them. The offset becomes `golden`, the two multipliers `firstFactor` and `secondFactor`, and the shift amounts `firstShift`, `secondShift` and `lastShift`. The shifts are typed `unsigned`, as the `U` suffix on the old shift literals suggested. Their values must not change, and neither may the order of operations. The comment says the same range must always give the same sample. A test should pin `mixed` for a few fixed indices against their current outputs, so the output is shown to be unchanged.